ParseUpdateList's tests never check what the best version becomes when the update page lists a version with a leading minus sign, such as "-1.0.0". The record should still be kept as written, but the best version must never drop below 0.

ParseUpdateList turns the page text into records of title line, URL line and notes. It also reports a best version as an integer; "1.1.0" yields 110. The existing cases only use ordinary versions, so nothing fixes what happens to the best value for a title like "-1.0.0 Minus". If that title is read as a signed number, the best could probably come out negative. The update window would then compare the running version against nonsense. I still need to check how the best is seeded and combined, to see whether the code needs a fix or only coverage.

The case I want is a single entry, "-1.0.0 Minus\nu\n". The record must survive untouched: title "-1.0.0 Minus", URL "u", and empty notes because no third line follows. The best must be 0, not some negative figure. I keep the existing cases as they are.